In the opexam build, creating the main window does not reliably put the program's own state in place. The window title, the application and picture paths and the student path should all be set again on creation, worked out from the program's own folder. The exam start button should show the login image. Without this, a window can inherit stale paths or an empty title from whatever ran before.

The opexam variant's main form probably relies on earlier startup code to fill in gAppPath, gPicturePath, gStudentPath and the application title. It also probably gives mimgStartBishi a different image than the login one. I want window creation itself to set all of these, so the form is correct however it was reached. The title comes from the platform layer, the paths from the program's folder. The student path is c:\wExam\ followed by cStudentNo. The exam start image index is 10, which in cImageNames is "登陆". Doing this in creation, not in a separate init step, means tests and real startup take the same path. Those implementation changes probably belong in the form's constructor and the platform messages code, and still need a look.

The test has to exist only under ORAVIK_OPEXAM, since other variants keep their own behaviour. It should save the real gAppPath and gPicturePath, then overwrite them with a bogus c:\elsewhere folder. It also clears gStudentPath and blanks the title through platform::setApplicationTitle. That way any correct value afterwards can only come from creation. After createWindow it compares the paths to the saved values, the student path to the exam folder plus cStudentNo, and the title to "Oravik". It checks both the image index and the name it maps to. The file needs platform/core/messages.h for the title calls.